The general-status tests depend on a simulated inverter helper and a link fixture that are tied to a single device. Other simulated devices need the same fault injection and reply framing. The status tests should keep working unchanged when the simulation and fixture become generic and device-agnostic, with no loss of coverage.

Right now this test file aliases Fault from SimInverter::Fault. It builds framed replies with SimInverter::frameReply. GeneralStatus derives from LinkFixture. The simulator and fixture are being generalised elsewhere into a device-neutral SimDevice and a scripted link fixture. This file has to follow those names or it will not compile. I am keeping the Fault alias as a local name, so the many Fault uses further down the file stay untouched and only the alias target moves. The alternative is a compatibility typedef for SimInverter, but that would leave two names for one thing, so I prefer updating the call sites directly.

The test logic should stay exactly the same. The status payloads, the PcmConnected charger correction cases and the expectations on BasicValues[6] and [7] must not change. If frameReply keeps its framing behaviour under SimDevice, the tests should pass unmodified. I still need to check that ScriptedLinkFixture provides the same form and link setup that LinkFixture offered, since these tests rely on it.